From the report preview, Print… with "Print to File" can write over the open record table, or a table held by another copy of the program, and take every record with it. Export PDF already guards against this. Print to File needs the same protection. Also, a folder chosen as the PDF target should not bring up a "replace it?" question.

In buildReport, the pdfFile prompt asks for a path. If the file exists, it runs a check so a PDF cannot replace the open record table, then asks before replacing. Print… in ReportPreview takes its output file name from the print dialog, and that dialog knows nothing about tables. So a Print to File aimed at the record table goes straight to ReportPrinting::print. I plan to add a checkOutput hook to the preview's Prompts. It throws std::runtime_error when the path must not be overwritten. printReport calls it only when ReportPrinting::route says the job goes to a file, so the existing catch reports the error through fail. In this file the hook just forwards to ReplaceTarget::ensureFree on TQM10DB. That keeps the table-specific knowledge out of the preview class.

A folder picked in the Export PDF dialog should be returned as-is, without the replace question. Probably the export itself refuses a folder. Tests should cover three cases: Print to File aimed at the table file fails and leaves the records intact, a plain printer route never calls the check, and a folder path gets no replace prompt.